When the determination sets a given main-employment pay (above 0) to 0, the command-line case window says nothing. The GUI shows a notice over that column in this case. The CLI should report the same notice, so that users know why their pay disappeared.

Today `CaseWindow::determine` turns off the contribution calculation and runs `svzentrum`. If a `beitraege` pointer is passed, it then computes the amounts with `engine::beitraegeBerechnen`. The determination can reset `fall.HBEntgelt` to zero. The header comment says a pay up to 400,00 € is no main employment of its own. Afterwards nothing records that this happened. The window's overlay control `ansicht.vielleicht[0]` probably holds the caption the GUI shows, but the CLI never reads it.

I record whether `HBEntgelt` was above zero before `svzentrum`. After the run I keep a private flag that is true when the pay was given and is now exactly zero. A new `hinweis()` returns that overlay caption only when the flag is set and the control is visible; otherwise it returns empty. I take the window's own text so the CLI and the GUI say the same thing, rather than writing a second message. A zero pay that was given as zero must not trigger the notice. The test harness's window needs the same check so the notice can be passed to `appendResult`. Tests should cover a small pay that gets cleared and a zero pay that does not.